The junk-remove tool stores its tree header layout in the settings only when the widget is destroyed. If the application ends some other way, or settings are saved earlier, the column layout the user arranged is lost or stale. It should be stored whenever the application gathers window state to save.

Right now the destructor of UIToolJunkRemove writes the header's saveState, hex-encoded, into appSettings.uiToolJunkRemoveHeader. Nothing else does. Other widgets are moving to a shared mechanism. UIMainWindow's closeEvent will call AutoSave::storeStates, and each widget registers a callback with AutoSave::addStateSource. Widgets that only wrote state in their destructor would miss any save that happens while they are still alive, for example a periodic one.

I'll move the header write into a small member, storeHeaderState. The constructor registers it with AutoSave::addStateSource(this, ...), and the destructor still calls it before deleting d. Keeping the destructor call covers teardown paths that never reach storeStates. Registering with `this` as the owner probably lets AutoSave drop the source when the widget goes away. I'd still check that it never calls into a destroyed d. The header needs a declaration for storeHeaderState. A test could check that a stored-state pass updates uiToolJunkRemoveHeader while the tool is still alive.